The data file writer and the driver's reader each keep their own copy of the TRIVDATA.TDF layout. The record sizes, field offsets, name/key/text limits, magic and format version are duplicated, and the reader also hard-codes bare numbers like 32, 48 and 290. If the two copies drift apart, the writer produces files the reader misparses. We want one definition of the layout that both sides use, so they cannot disagree.

Today this header declares its own layout constants inside namespace tdf. These are the header size 8, section record 52 plus info 12, entry 16, field offsets such as kRecordNext 48, the maximum name, key and text lengths 31, 127 and 289, and kMagic with kFormatVersion. Its comment sends readers to docs/tdf-format.md for the layout. The reader side has its own kSectionRecordSize, kSectionInfoSize, kMessageEntrySize, kTextCapacity 290 and kKeyCapacity 128 as globals. Its source also uses literals for the name field, the header limit and the next pointer. Nothing ties the two sets together, which is the real risk.

My plan is to move the layout into a shared tdf_layout.h in namespace tdf that both the library and this tool include. I am not making the library include the writer's header, because that header pulls in std::string and vector and the parse/build API, which the reader should not depend on. The shared header needs everything the writer used. It also needs the reader's capacities (kTextCapacity, kKeyCapacity), a name-field size and a name offset. The reader code then switches to tdf:: names, and kMessageEntrySize becomes tdf::kEntrySize. This header only drops its copy, includes the new one and updates its top comment.

Some edge cases need care. The writer's length limits must stay exactly one less than the reader's capacities: 31 and 32, 127 and 128, 289 and 290. If they were left as separate numbers in the new header they could still drift. A test should pin the sizes and offsets and assert those max-length/capacity relations, ideally with static_asserts. It should also round-trip a built file through the reader.